In the printed or PDF measurement report, each band's graph looks wrong next to the on-screen graph. The labels drawn inside the graph come out at a different size relative to the curve than they have in the analysis window, so the page no longer reads the way the screen does. A band heading can also end up alone at the bottom of a page while its graph starts on the next one. I want each graph to look like it does on screen, and I want every band heading to stay on the same page as its graph.

Right now the page flow's graph method builds a GraphView at the fixed GraphWidth by GraphHeight surface. It then paints the view straight into the PDF painter after translating to the current position and scaling to the width of the text area. The scale applies to everything the view draws, labels included. Because GraphWidth is much smaller than the area's width in 300 dpi coordinates, the text is not resized the way it is on screen, so the labels' size against the curve drifts from the analysis window. Separately, the heading for each band goes through text(), and only then does graph() call room(height). The heading can fit at the bottom of a page while the graph fails room() and moves to the next page.

For the graph, I'll render the view into a QImage at the view's size times a pixel ratio of 2, with setDevicePixelRatio set so the view paints at its logical size exactly as on screen. I'll then drawImage that into the target rect. The doubled pixels keep the curve and text reasonably sharp at print resolution. The rect's height is the same formula as before, so I'll factor it into graphHeight(). Using a raster image gives up vector output, but it is the only way to keep the text proportions tied to the screen.

For pagination, before a band heading is written the flow should call room() for the heading plus the graph. My estimate of the heading height is pixels(points * 2), generous enough to cover the line height. render() then calls keepWithGraph(11) before the 11-point band heading, after the gap. A test should check that a heading near the page bottom moves with its graph, and that the graph rect keeps the area's width and the GraphHeight/GraphWidth aspect.